The screens still reach their collaborators (the config, fonts, task library, pupil and the other windows) through process-wide globals such as frmExitQuery, ::Config and ::Fonts, which start-up fills in and clears. Tests have to set and reset these by hand, and forgetting to do so leaks state from one test into the next. Each screen should be handed what it needs when it is built, so it can be tested without touching global state.

Today the exit-question test fixture sets the global frmExitQuery to its Form in Create() and clears it in its destructor. TfrmExitQuery is default-constructed and probably reads its texts and settings through the global config. The variant fixture does the same with ::Fonts, ::Tasks, ::CurrentPupil and frmExitQuery, and it also resets SelectedClass and the others. The start-up code builds every window through a template that publishes each instance to a global, and it releases them in a fixed order, the globals before the windows, so the window destructors must not touch the globals. I would rather pass the dependencies in through the constructor than keep a smarter registry of globals. With constructor injection the order becomes explicit and each test can use its own instances. So TfrmExitQuery takes the settings as a constructor argument.

In this file, Form, the "failed" form built after GlobalFailure is set, and the per-language form in the bundled-pictures test are all built with Settings.get() from the ScreensTest base. The fixture no longer needs a destructor, and Create() only calls FormCreate(). The variant screen also has to stop using the exit query through a global: it calls Ask on an injected question object, and that object's interface is what the fake exit query in the variant test implements. The tests should confirm that the failed-start-up path still keeps the design texts, "3. Выйти из программы", when the form is built this way.